Chart pages need to fill a drop-down with their own set of items. Today the only helper that replaces a combo box's items is part of the import-form helpers, so page code has to depend on import code or copy it. Page code should be able to do this through the shared page helpers.

SetComboItems currently lives with the import-form helpers, declared in this header next to CreateImportCombo and defined in the matching source. It takes the combo's string list, releases it, reinitializes it and creates one string element per item. Nothing in it depends on import forms. Chart pages also need it, because the shared styling leaves sample rows in a newly created combo. I am moving the helper into the chart page parts and declaring it in ChartPageParts.h beside CreatePageButton. I am not adding a second copy to the page code, because the two copies would drift apart. The page header now includes the combo box header, since the declaration needs that type.

This header keeps its import-specific helpers and now includes ChartPageParts.h, so CreateImportCombo and any import callers still see the same SetComboItems signature. I need to check that linking picks up exactly one definition and that every caller still compiles. A test should confirm that the combo ends up with exactly n items in the given order and no leftover sample rows, and also check that n of zero leaves the list empty.